When the tool cannot take its single-instance lock, it only logs a warning and carries on looking for devices. Another instance could then work the same devices unseen. The tool should instead stop, and say in the window and on the command line which lock it cannot trust and why.

Today Engine::claim treats InstanceLock::Outcome::unavailable as a soft failure: it logs "going on without it" and continues. A lock that belongs to another user, is a symbolic link, sits in a folder others may write to, or cannot be written tells us nothing about other instances. So I turn that outcome into a refusal, just like already_running. StartProblem gets a lock_untrusted failure, and it carries the lock's path and the reason (InstanceLock::Doubt) so the user can act on it. I keep this with the other start failures rather than adding a separate warning path, because the window and the CLI already turn every StartFailure into their own words through cannot_work_words.

The reason should read the same in both places. So Words builds it once in untrusted_lock_reason, and the CLI uses its shown text while the window wraps it in a full sentence. A lock whose holder id cannot be read gives other_instance 0. The words for already_running then need a form that names no process, in the window, on stderr and in the CLI. A test should pin down every Doubt value and already_running(0), using the longer lock path that is used without XDG_RUNTIME_DIR, so the sentences still fit the screen.